Tests that need a complete design each build it by hand. They set a dozen fields on the mutable inputs struct and call the set_half_angle, set_feed and set_aperture steps in the correct order. The same example values (0.2, 0.5, 0.25, 0.12, a 40 degree feed at -10 dB, a uniform aperture) are copied across several test files. The shared test helpers should give tests one way to get the example design and its variants, and should follow the new location of the file and error types.

Today the test utility header includes design/inputs.h and dialog/files.h. StageRun holds a dialog::OutFile listing. run_error catches dialog::RunError. FiveRays carries a DesignInputs<float> with only the hole radius set. Every test that wants a full design rebuilds it field by field. The synthesis tests have their own Inputs struct and make_design helper, and the long-double and power tests repeat the same values. Now that a design is described by a DesignSpec and turned into a Design with make_design, I want a single helper, example_spec, that returns the design of examples/uniform.ans: hole to feed 0.2, feed to sub rim 0.5, sub radius 0.25, hole radius 0.12, 40 degrees at -10 dB, uniform aperture, intervals 0.001 and 0.02, single precision. Tests then copy it and change one field, for example a 0.1 inner radius, a level of 0 dB, or a calc interval of 1e-5 with double precision. That is clearer than a per-file struct of defaults. The spec holds doubles and the precision is a field, so the 64-bit test no longer needs a separate path.

The file types and RunError now live under io. I switch the includes, make the listing an io::OutFile, and catch io::RunError. StageRun also needs a run::Context built from the dialog's line, warn and pause plus the listing and the folder, so the session probably has to take that context next. The context member goes after listing so that listing is built first. FiveRays should now carry the example design with hole radius 0.2 instead of a mostly empty struct. Tests should pin down that make_design from the example spec gives the same feed exponent, feed power, aperture power and ray table as before.